Several test programs each check a refused run of the tool in their own way: exit status 1, nothing on standard output, and exactly the expected message on standard error. The hostile-inputs tests carry a private helper for this. The resource-limit and tool tests spell out the three expectations inline. Death tests match the message with a per-file matcher. I want one shared way to state "this run was refused with this message", used everywhere, so that the rule for a refusal is defined once and every test applies it identically.

Today the hostile-inputs test file defines its own ExpectRefused inside its anonymous namespace. It expects exitStatus to equal 1, out to be empty and err to equal the message exactly. The same three checks appear inline elsewhere. The resource-limit test does it for the truncated-file case, and the tool tests do it in FailuresEndWithTheirMessageAndStatusOne and LabelMapThatCannotBeCreated. The rule is identical in every place, but each copy can drift on its own, and a reader cannot tell whether the small differences in ordering matter. They do not.

My plan is to move the refusal check into a shared support header under the korvane_test namespace, as ExpectRefusal, next to ExactLine, the message matcher the death tests now use. Every test program that checks a refusal includes that header. The obvious alternative is to copy ExpectRefused into each file or to keep the inline checks. Both leave the definition scattered, so I am not doing either. I am also not putting the helper in test_support.h, the general utility header. A header dedicated to exit behaviour keeps the process-ending checks together, including the exact-message matcher that replaces bmp_bytes::Exact in the BMP reader death tests.

In this file every call to ExpectRefused becomes korvane_test::ExpectRefusal with the same arguments. That covers each hostile file and each segmentation-only run, the missing file, the directory, the unreadable file and the oversized segmentation. It also covers the non-positive window sizes, the huge windows with their "Pas assez de memoire pour (...)" messages, toto.bmp being a directory and the read-only working directory. The messages themselves, kOuverture, kHorsLimites, kEcritureToto and the rest, stay the file's own constants. The checks that sit next to some refusals do not move: toto.bmp must not exist afterwards. ExpectResult stays local, because it describes this file's result line and pause, not a generic outcome.

The includes change as well. crafted_bmp.h gives way to bmp_builder.h, which probably now holds the crafted-file helpers such as Grey8 under one name. exit_guard.h supplies ExpectRefusal. The other test files gain exit_guard.h as well. The BMP byte helpers move from the bmp_bytes namespace into korvane_test, and EnteteBmp becomes CraftedHeader. ProcessResult, RunProcess and RunTool leave test_support.h, and it gains CaptureOut and CaptureErr. Where ProcessResult and RunTool now live still needs a look, so that this file keeps compiling with the includes it has. exit_guard.h or another support header probably declares them.

One subtlety is order. The old local helper compared exitStatus, then out, then err. The inline copies in the tool tests compared err before out. Since EXPECT_EQ does not stop the test, all three mismatches are reported whatever the order, so the observable checks stay the same. The shared helper must keep EXPECT semantics rather than ASSERT. Otherwise a wrong status would hide a wrong message, and the file-existence checks after it would be skipped.

No new tests are needed. The existing suites are the test. Each refused case must still demand status 1, empty standard output and the exact message on standard error, and every successful case must be unaffected. I will run the hostile-inputs, resource-limit, tool and BMP reader suites after the move and confirm that they pass unchanged. I also want to see one refusal fail on purpose with a wrong message, to check that the shared helper reports the mismatch clearly.